When a tab's caption is too long and shows its full text in a tooltip, a caption that looks like HTML, such as "<b>fast</b> & <i>slow</i>", is drawn as rich text. The bold and italic parts are rendered and the tags disappear. The tooltip should show the caption exactly as it is written, because captions are plain text.

Today the tab bar's event handler takes the text from Tab_Tooltip(i) and passes it straight to QToolTip::showText. QToolTip decides on its own whether text is rich, using Qt::mightBeRichText. A caption with tags in it is therefore rendered as markup, and the reader never sees what was actually written. In the tab bar I will check the tip with Qt::mightBeRichText and, when it passes, pass it through Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap. That escapes the text and keeps it on one line. Tips that do not look like markup stay exactly as they are, so the existing check, where the tooltip text equals the full caption, still holds.

In the tab key and feedback test I will set a long tagged caption on tab 6 and send the help event. I then load the resulting tooltip text into a QTextDocument with setHtml and compare its toPlainText to the original caption. That pins down that the tags and the "&" survive as literal characters. The test also has to hide the previous tooltip first, and it needs the QTextDocument include.